The decoder now weighs what a skin picture will cost before decoding it. For a PNG that depends on its bit depth and interlacing as well as its size. For a JPEG it depends on its frame kind, including arithmetic coding, its components and its scans. The shared test helpers can only forge a PNG's width and height, and cannot forge a JPEG header at all. Tests therefore cannot build small pictures that claim to be costly in these ways. We need cheap, never-decoding pictures that declare exactly these properties, so the limits can be pinned in tests.

Today `pngDeclaring` encodes a real 1 x 1 red strip through `pngOf` and overwrites the IHDR width and height, big-endian at bytes 16 and 20. The rewritten header no longer matches its checksum or its single pixel, so the picture never decodes, but its declared size reads as written. The decoder's layout reader now also takes the bit depth from byte 24 and the interlace flag from byte 28, so those two bytes need the same treatment. I am adding `bitDepth` and `interlaced` parameters that default to 8 and false. That keeps every existing caller byte-for-byte the same while letting a test declare, say, a 16-bit interlaced 2048 x 2048 picture.

For JPEGs I could reuse libjpeg's writer, as the progressive helper elsewhere does, but that needs real pixels. It also cannot cheaply produce a large picture, and probably cannot produce arithmetic coding at all if libjpeg was not built with it. Forging the bytes is simpler and gives exact control. The helper writes SOI, then a frame segment under the chosen marker (0xc0, 0xc2, 0xca and so on) at 8-bit precision with the given height and width. It declares grey components with ids from 1 and sampling 0x11. Next come the requested number of scans, each over component 1 with the band 1 to 63, and then EOI. With no quantisation or Huffman tables, libjpeg stops at once, yet the size, kind and scan count still read as declared.

There are a few edge cases. Width and height are cut to 16 bits, so callers must stay under 65536. The spectral band 1 to 63 only means something in a progressive frame. Segment lengths include their own two bytes. The scans carry no entropy data, so any entropy-byte count the measurement takes stays near zero.

Tests should pin the 4 Mi pixel limit through `measure`: 2048 x 2048 measures 16 MiB and 2048 x 2049 measures nothing. They should also check that a package whose arithmetic-coded 32-scan thumbnail, or 16-bit interlaced 2048 x 2048 background, gets refused is still listed, only without its previews.